The bilevel encoders are tested only on synthetic rows: noise, fixed patterns and hand-built pages. Nothing checks that Group 4 coding holds up on a real page of rendered text. Nothing covers the exported entry points that code a whole image record, PDFImageEncodeCCITT and PDFImageEncodeJBIG2, either. For a 1-bit gray image they should write exactly what the row coders write for the same pixels. They should also refuse a colour image or a missing output stream by reporting an error through the library's error callback, not by crashing or writing garbage. Both behaviours need to be covered by tests.

The existing CCITT tests build pages in memory, code them with the row coder and decode the result with libtiff. They then compare pixels and check that the counting allocator reports no leaks through lib.Done(). That proves bit-exactness on patterns I chose. Real glyph edges at 300 dpi produce run lengths and vertical-mode mixes that random noise does not. A shared fixture is gaining a helper, RenderedTextPage, that has Ghostscript render lines of Times to a PBM and returns an empty page if gs fails. The JBIG2 suite is using it for its symbol-count check. I want the same page run through the Group 4 path.

The rendered-text test is guarded by ORVO_REQUIRE_TOOL("gs"). It asserts that the page width is non-zero, so a failed render stops the test with a clear message instead of passing trivially on an empty page. It decodes with DecodeG4WithLibtiff into a file in the temp dir. It expects TiffMessages() to be empty, zero differing pixels and no outstanding allocations. Group 4 is lossless, so zero is the only acceptable difference. The JBIG2 test allows a small fraction of differing pixels, and that tolerance does not apply here.

The second part covers the exported image-record functions. I could re-verify them by decoding their output with libtiff and jbig2dec, but that would repeat what the row-coder tests already prove. The claim I want to pin down is narrower: the exported call is a thin wrapper. So the test codes the same pixels both ways into two memory streams and checks that the bytes are identical and non-empty. A table of pairs runs both coders through one loop. JBIG2EncodeRows is wrapped in a lambda, probably because its signature does not match the plain row-coder function type exactly; I need to check that. CCITTEncodeRows fits directly.

For the image I create a 1-bit, 1-channel record of 29 by 17. I use Page::Noise so the width is not a multiple of 8 and the row padding matters. I copy p.rows into image->pixels with memcpy. That assumes the record stores packed rows with the same stride as Page's rowBytes. I need to confirm this in the image code before relying on it, or the comparison will fail for the wrong reason.

The error paths go through a static callback, Record, that stores the last delivered code in g_delivered. CountingLib is constructed with it. I reset g_delivered before the good call and expect it to stay at zero. An 8-bit, 3-channel colour record must deliver 0x4000E. A null stream with the good image must deliver 0x10002, and I reset g_delivered before that call so a leftover colour error cannot satisfy it. I check the codes as numeric values because these are the values the implementation reports.

Both images are freed at the end, and lib.Done() must return zero. That also confirms the rejected calls free whatever they allocate. The includes grow to cover memcpy, std::pair, the image and stream headers and the JBIG2 encoder. The existing allocation-failure sweep stays as it is.